The render_icon tool has no help option. Running it with --help or -h either fails as a usage error with exit code 2 or treats the flag as an icon path. It should print its usage text to standard output and exit successfully, so scripts and people can check how to call it.

Right now main builds a QGuiApplication first. Then, if argc is below 4, it prints the usage line to stderr and returns 2. A lone --help or -h has argc of 2, so it lands in that error path and exits with code 2. That is wrong for a help request. Qt's own argument parsing also runs before any check I add later.

I want to test for the help flags before QGuiApplication is constructed. That way help needs no GUI platform and Qt never sees the flag. I only match when the flag is the only argument, so a real run whose later argument happens to look like -h is not caught. To keep the two messages from drifting apart, I hold the usage text in one constant. Help writes it to stdout with fputs and returns 0, and the error path writes it to stderr and keeps returning 2. Using strcmp means including cstring. A test should check that --help and -h each exit 0 with the usage line on stdout, and that running with too few arguments still exits 2 with the same text on stderr.